The timeline tool's tests start the multi-threaded host program again for almost every host-log case: once each for the JSON, summary, HTML and file-order checks per format, once more for the XML workflow-root check, and again for the XML cut-off case. The host is the slow part, so the suite takes much longer than it needs to. I want each format's host run once, with all these checks still made against that run. The hand-written-log cases also repeat the same write-run-read steps, and those should be shared.

Today `HostLog` is a value-parameterised suite over text and XML with four cases. Each one builds a `TempDir` and calls `run_host`: `JsonHasOneNestedEventPerScope`, `SummaryFiguresMatchTheHostsMeasurements` (which also runs `--merge-ids --top 2`), `HtmlHasOneBarPerScopeAndFetchesNothing`, and `RotatedFilesMayBeGivenInAnyOrder`. On top of that, `TimelineXml.ScopesOfOneWorkflowShareTheirRoot` runs the XML host again only to read the `root`, `architect` and `user` args. `TimelineBadInput.XmlCutOffMidElementKeepsTheRecordsBefore` runs `run_host(dir, true, 1)` as well, which is probably a smaller run since it expects 12 scopes. That comes to many host runs for what is really one set of outputs per format.

My plan is to turn the bodies into plain helper functions that take the directory, the log list, and the outputs they need: `expect_json_of_host`, `expect_summary_of_host` (given `tool.out` and the measured map), `expect_html_of_host`, and `expect_cut_off_xml_reported`. One `TEST_P`, `EveryViewShowsEachScopeOnce`, runs the host once and calls them in turn. The summary run does double duty. Its output goes to the figures check, and it is also the baseline for the reversed-order comparison. After that comes the merged run. I could have kept separate tests and shared the run through a suite-level fixture with `SetUpTestSuite`. That would need static state per parameter, though, and the cut-off check destroys the logs. A single linear test makes the order explicit.

The workflow-root checks move into the JSON helper behind an `xml` flag. For text the loop continues before looking for `root`. `per_root` then has to be empty for text and hold 6 entries for XML, each with 6 scopes. Because the JSON helper now shares a directory with later runs, it removes `out.json` after reading it, as the HTML helper already does with `out.html`. That way the cut-off case cannot accidentally pass by reading a stale file.

Order matters. The cut-off helper truncates the last log file in place, so it has to run last, and only for XML. It must also get a fresh `logs_in(dir)` and not the reversed vector, because it cuts `logs.back()`, which has to be the newest file. Against the full run the expected scope count becomes `host_scopes` (36), and exactly one is marked unclosed. The exit status should be 1, and the error should name the file and say "the file ends inside this record (cut off?)". `rfind("Scope=\"Close\"")` has to find something in the last file, and the `ASSERT_NE` stays. The HTML helper can take the reversed list, since the order check has just shown that order doesn't matter. I keep `ASSERT_GT(logs.size(), 1u)` so rotation is still required; otherwise the reversal tests nothing.

For the hand-written logs, I'll add a `HandLog` fixture holding `dir`, `log` as `a.log`, and the last `tool`. Its `json(text)` writes the log, runs `--json`, and returns `scopes_of`. The pairing, bad-input and odd-JSON cases switch to `TEST_F(HandLog, …)` and keep their assertions, and they read `tool.status`/`tool.err` from the fixture after the call. `OddTextStaysValidJson` checks that `json(...)` returns exactly one scope.

What the tests must still pin down: each format yields 36 nested scopes, the instant, thread and process counts, the exception flag on `audit#a`, and no unclosed scope. The summary rows must match the host's measurements and be sorted by total. The output must not depend on file order. The merged run must have `order#*` first with count 6, the HTML must fetch nothing, and the XML cut-off must be reported with one unclosed scope.